The allocation-failure sweeps for this adapter family are too loose about the open. They judge whether a full open absorbed the injected failure by looking at the handle afterwards: it succeeded, tuple filters are supported, and it has no filter set. Any failure inside the open that ends that way passes. The open should absorb only failures of allocations made while setting up the full initialisation's offload defaults. Rings, queues, sends, receives, statistics and image writes that meet the failure should be tried again on the same handle and must then work, as the sweep's stated rules say.

Today `Open` calls `AdlInitializeAdapter` and passes a bool to `s.Call` as its absorb flag. The bool is true when the status is `ADL_SUCCESS`, `ADL_INIT_FULL` is set, the handle supports `ADL_GAVRA_OFFLOAD_TUPLE_FILTERS`, and `TupleFilterSet.Filters` is null. That is a guess from state. It does not say where the allocation that failed was made. A failure somewhere else in the open that happens to leave no filter set would be counted as the courtesy case. That weakens the sweep's rule that after an absorbing call every call must work.

The sibling sweeps are moving to a declared list, `adapter_test::Absorbables`, that names the functions where a failed allocation may be absorbed and gives each a reason. `steps_->Call` takes that list. I'll do the same here with one entry, `_AdlGavraInitializeOffloadDefaults`, whose results the open does not use. `Open` then passes `AdlInitializeAdapter`'s status and that list to `s.Call`, and the state check goes away. I could instead tighten the state predicate, for example by also checking other offload fields. That still infers the cause from its effects, and it would fall out of step with how the other module sweeps now describe absorption. Naming the call site is the honest form.

The second need is steps that are expected to meet the failure and then be taken again. The sweep comment in the other file now says rings, queues, sends, receives and images are retried on the same handle. So these calls move from `s.Call` to `s.Retry` with a lambda: allocate receive, start, load packets, second transmit queue, statistics, the flash and EEPROM image writes, firmware update, shared flash image, enable VFs, the VF start, receive queue, transmit and statistics, and the second receive queue. Probably `Retry` runs the lambda, and if the sweep's failure fired during it, runs it once more and expects success. I still need to confirm that in the Steps code. Calls with no allocation behind them stay as plain `Call`: the transmit and receive units, PHY loopback, stop, release and the frees.

One edge case is in-out parameters. `AdlTransmitDataOnQueue` gets `end`, `AdlReceiveDataOnQueue` gets `length`, and `AdlLoadPackets` gets `count`. The first attempt may change these, so each lambda sets them again before the call: `end = 1`, `length = 2048`, `count = 4`. The outer initialisers become 0 so the lambda is the one that sets the value. `count` is then read by `AdlTransmitPackets` after the load, so it must keep whatever the successful attempt wrote.

The transmit allocations keep their absorption rule. A pool that falls short but holds at least `ADL_TRANSMIT_POOL_MINIMUM` buffers, and fewer than asked, counts as allocated. I'll pass that check as a third argument to `Retry`, read after the call, in both `ClientLifeCycle` and `VfQueues`. In the client case the buffer count is only read when `opened`, because `h` may be null after a failed open.

The tests to run are the existing sweeps, including the client flash image, server open and start, kept blocks, flashless firmware update and shared image, and the VF opens and queues. They should pin down three things. An injected failure inside the offload-defaults setup is absorbed and nothing after it fails. A failure at any other point of the open fails the open. A retried step that met the failure succeeds on its second attempt with the same handle. `EXPECT_GT(calls, 0u)` still guards that each sweep actually ran.